ID3v1 text is always read and written as Windows-1252. Many tags were written in other legacy code pages, such as Cyrillic, Greek, Thai, Japanese, Chinese or Korean. Their titles, artists and albums show up as garbled Latin characters, and saving writes them back in the wrong encoding. The user should be able to pick the code page for ID3v1 text and have fields read and written in it. Re-saving a tag must not damage fields the user did not change, even when the file holds bytes the chosen page does not assign.

Today ReadField turns every ID3v1 field into UTF-8 with platform::AppendAnsiAsUtf8, after trimming the trailing run. PutText does the reverse with platform::Utf8ToAnsi into the zeroed field, cuts to the capacity and then drops trailing blanks. Both are fixed to Windows-1252. The other parts of the work give a code page type that can read bytes as UTF-8 and convert UTF-8 back into a bounded buffer. The track list also carries a page for the scan and the writers. So here I need to thread a TCodePage through the ID3v1 reader and writer. LoadTag passes the tag's CodePage to each ReadField, including the short comment used in revision 2.

Writing is the harder half. Windows-1252 as the project treats it is lossless, so read-then-write has always given back the same bytes. Another page can hold bytes it does not assign, or a lead byte with nothing valid after it. Reading turns those into U+FFFD, and converting back writes "?". A user who edits only the genre would then silently lose bytes in the title. The obvious way suggested by the current shape is to convert every field from the UTF-8 string. That is exactly what causes this loss. I will keep going through the page's FromUtf8, but first look at the trailer already in the file. If that field's bytes at the same offset and width, trimmed, read back as exactly the text being saved, I copy those bytes instead. Comparing the decoded text is the right test. An edited field reads differently and gets converted. An untouched one keeps its original bytes, unassigned ones included.

To make this work, PlanSave has to open the file before building the block rather than at the end. It then reads the last block with ReadLastBlock and checks HasMagic, so a file without a trailer offers nothing to keep. If the open fails, PlanSave returns false as before, only earlier. I skip reading the old block when the page is the default, and PutText checks IsDefault too. Under Windows-1252 conversion already round-trips, so the default path stays exactly as it was. The same File object is then passed on to PlanTail.

Some edge cases need care. The comparison uses the new layout's capacity. If the old tag had a 30-byte comment and the new one has a track, the 28-byte slice of the old bytes may cut a double-byte character. It then decodes differently and the text is converted, which is acceptable. Copied bytes are already trimmed by TrimRightView, so they obey the same rule that PutText applies to converted text. The copy is never longer than the capacity. The comment on PutText should say the cut is in bytes, not characters. With double-byte pages the two differ, and the page's FromUtf8 cuts between characters.

Other things probably need a look. Whatever sets a tag's CodePage from the list's page should be wired so the scan, the row writer and the batch commands agree. The ID3v2 side already handles encoding 0 with the page in its own file.

Tests should pin down a few cases. Under 1251 and 932, fields decode to the expected UTF-8. A tag holding an unassigned byte or a dangling lead byte survives a save with an unchanged text byte for byte, while an edited field is re-encoded. A double-byte title that is too long is cut on a character boundary. Under the default page, saved output is unchanged from today's behaviour.